Three screens each define their own nested record-plus-text entry type, and some of them build the player list text their own way. The handicap history screen even sorts with a private case-insensitive compare. The player list entries should be one shared thing, so that the screens match the main screen's list and cannot drift apart.

Today HandicapHistory declares its own Entry with a record number and UTF-8 text, described as the way the main screen lists the player. In open() it builds that text by hand: trimmed last name, a blank, raw first name, 50 blanks and numberText(n). It then stable-sorts with a local lessIgnoringCase built on tolower. PlayerGroupings and the results screen each carry a near-identical Entry, and PlayerGroupings has its own sortKey that repeats the same recipe. Three copies of the format and two ideas of ordering can disagree, and then a list no longer matches the main screen.

I'll move to one ListEntry type with shared builders, playerEntry, playerEntryName and playerEntryText, and one comparison, listBoxBefore. The header swaps Entry for ListEntry in players() and players_, and <cctype> with the local compare goes away. I still need to check listBoxBefore against the old case-folding order for names that differ only in case or in non-ASCII bytes. A test should pin the order and text of players() for mixed-case and accented names.